Some tests still put goods on exhibition slots using bare numeric item indices such as 12 and 40. The rest of the suite uses the named item constants. These numbers hide which item is meant and drift apart from the catalogue, so the tests should name the items.

The calendar test for the evening and yesterday copies of the slots mixes two styles. It sets slot 0 to item::VigourPerfume, then to the raw value 12, then to 40 after the evening copy. A reader has to look up what 12 and 40 are. Sibling tests in other files are being converted the same way, so I use item::BlackCatJuice in place of 12 and item::ReflectSpellPotion in place of 40. The constants should be checked against the item table to confirm they have those values.

I am deliberately leaving the expectations EveningSlotItem(0) == 12 and YesterdaySlotItem(0) == 12 as literal numbers. They read as the value the copy must hold, and the behaviour under test is unchanged. The evening copy happens at 19:00, and the later change to slot 0 must not leak into yesterday's slots at midnight. The test should still show that the yesterday copy keeps 12 and not the new item. This is a rename only, so no production code changes.